The work log box text that `restnotice --worklog` shows is built inside the notice program's main file, so no test can check it. I want that text covered by a test: it should be ten lines with the newest entry last, and the entries' carriage returns should be turned into line feeds. The goal is that a regression in what users see gets caught.

Today the file-local `workLogText()` in the notice program's main file does all the work. It opens a Registry at `kewa::store::storePath()` and, if the key won't open, returns a "无法打开数据文件" message naming that path. If it opens, it formats the log with `options::workLogText(options::readWorkLog(...))`. A `StoreError` thrown along the way becomes the returned text. It then closes the key before the user reads and replaces '\r' with '\n', because a message box breaks lines at line feeds. Being in an anonymous namespace in the file with `main`, it can't be called from a test. It also reads the global store path, so a test could not point it at a temporary store.

I'll move it into its own unit in `kewa::timer` and give it the store path as a parameter. `main` then passes `storePath()` and its behaviour stays the same. The Registry and WorkLogText includes go with the new unit. I prefer this to adding a `--worklog` test that drives the real message box, which would mean clicking through a modal dialog. The build probably needs the new source added to both the notice program and the test target, and that needs a look. The test should start a timer fixture and split the text on '\n'. It should pin exactly ten lines, a blank placeholder in line 8, and the fixture's boot entry as line 9, which also shows the carriage-return conversion happened.